A note or chord heard for only a grid step, such as a plucked or struck sound that dies away or a staccato, is written at its sounding length and followed by rests. A sixteenth ahead of a gap just under a beat comes out as a sixteenth plus a dotted eighth rest. It should read as a quarter. A gap of a beat or more should stay a rest.

When holdValues is on, MakeStaffVoices extends a chord to the next onset in its voice in two cases. One is a gap of at most a step. The other is the "held" case, a gap of at most two beats that is also no longer than twice the chord's own length. For a chord one step long, the second case only covers gaps up to two steps. A three-step gap after a sixteenth stays a rest, even though a chord that short says nothing about its intended value. I am adding a separate "struck" condition: a chord of at most a step is held over any gap strictly shorter than a beat. I am renaming the old condition "faded" to match the comments. I am not loosening the factor of two for every chord, because for longer chords the sounding length is real evidence of the value. The strict bound keeps a whole-beat gap as a rest.

The header comment on beat claims no gap of a beat or more is held. That is already wrong, because of the two-beat limit, so it needs rewording. The new test should show a sixteenth followed by a three-sixteenth gap becoming a quarter, and a one-step gap still being held by the existing rule. It should also show that sixteenths followed by gaps of exactly a beat stay sixteenths with rests.